A process that forks while the headset layer is loaded leaves the child with the parent's headset registry and pins. Those headsets are served by threads the child lacks, and the pins were the parent threads' waits. The child should start with no headsets and be able to make its own.

The headset code keeps two process-wide objects, `registry()` and `pins()`, each created on first call and never destroyed. After a fork, the child inherits both as they were. The registry still points at headsets whose serving threads stayed in the parent. The pins and waits belong to parent threads that no longer exist, and any lock in them may have been held across the fork. Other parts of the runtime are being enrolled in a common fork hook with an order and a prepare step or a child action: log files, pass warnings, the client headset share, the zmq context, and the module's image-memory mutex. The headset registry should join the same scheme instead of getting a handler of its own.

I register under `ForkOrder::HeadsetRegistry` with no lock, no prepare step and no parent step. The child action calls `renewInChild` on both objects. I call `registry()` and `pins()` in the same initializer, so they already exist when the library loads and a fork can never catch one half constructed. A test should fork while a headset is open and check two things in the child. First, the child sees no headsets and blocks on none of the parent's pins. Second, it can create a headset of its own. It is probably also worth confirming that `renewInChild` does not run any destructor that would wait on parent threads.